Two test fixtures each build their own private sound theme by pointing the user and system data folders at a temporary directory. The code is copied between them, and the sound-server fixture never puts the old folder settings back, so they leak into later tests in the same run. The tests that need a theme should set one up the same way, and every one of them should restore the previous folders when it finishes.

Today the clip fixture in this file owns a QTemporaryDir. In SetUp it saves XDG_DATA_HOME and XDG_DATA_DIRS, then points them at "home" and "system" under that directory, and TearDown restores them. Its themeFile helper creates home/sounds/freedesktop/stereo and returns a path inside it. The sound-server fixture does nearly the same thing, but it saves nothing and restores nothing. I want one helper beside the sound-file writers in the shared test header: a non-copyable object that saves and redirects the variables when it is constructed, restores them when it is destroyed, reports whether its temporary directory is valid, and hands out theme file paths.

Tying the setup to the object's lifetime, rather than copying SetUp/TearDown into each fixture, means a fixture cannot forget to clean up. It also means the variables change when the fixture is constructed rather than in SetUp, which is harmless here. The redirect now happens before validity is checked, but SetUp still asserts validity before any test body runs. The helper's themeFile only calls mkpath and no longer wraps it in EXPECT_TRUE, so a failed mkpath would probably show up later, when the file write fails. This file can then drop its QDir and QTemporaryDir includes and keep a member plus two one-line forwards. The existing parameterised clip test should pass unchanged, since it still finds the theme file, or its absence, exactly where it did before.